The sources don't follow one formatting style. Some wrapped expressions end a line with a binary operator and some start the next line with it. Include order, brace placement for classes and short functions, and line wrapping also vary between files. Bring this file, the unpack-folder code, in line with the house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In UnpackFolder the constructor builds dir_ from the temp path, the prefix, the application pid and the "-XXXXXX" suffix. Its continuation line is wrapped with the trailing `+` left on the first line. RemoveStale has the same kind of layout. Its range-for over temp.entryInfoList runs past the column limit. The lstat/S_ISDIR/getuid check wraps with `||` at the end of the line. The style the rest of the project is moving to puts binary operators at the start of the continuation line and breaks long for headers after the colon. This file just doesn't match yet.

This is a whitespace-only edit. The `+` moves to lead the wrapped line in the dir_ initialiser. The for statement breaks after the colon, with the entryInfoList call indented under it. The `||` before the uid comparison moves to the start of its line. Nothing about evaluation order or short-circuiting changes. The regular expression, the symlink skip, the uid comparison and the ProcessRuns check stay as they are. I'd rather reformat by hand to match the formatter output than hand-tune something else, so the next formatter pass leaves the file untouched. No new test is needed. The existing unpack-folder tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.